The decoder source, and the rest of the project with it, has no consistent layout. Some statements run past the column limit the other files keep to. Some loops have their body on the same line as the header. Some free functions are squeezed onto one line. The table of tone-pattern control names is aligned by hand.

I want the whole codebase brought to one consistent formatting style, so that diffs stay small and reviewable and a formatting check can be enforced. This must not change behaviour in any way: every image the program decodes or encodes has to come out the same.

The decoder reads fields out of the configuration image into form controls. headHwB sets the per-row address enables. The other head routine builds capcodes from a three-byte little-endian value times eight plus the frame bits. common fills the tone patterns, folder flags, urgent flags and battery voltages. The logic is fine. The layout is the problem. Several lines are well past the width the rest of the code keeps to, for example the capcode computation, the pubboxact flag call and the battery volts expression. Several for loops also keep their single statement on the header line, and decodeImage is a one-line free function.

The cause is that nobody has applied one formatting policy across the files. The same patterns turn up in the encoder, in the image helpers (imageChecksum, setChecksum, checksumValid, flip2/3/4, readLe, writeImageText, buildPromptBlock) and in the text-conversion code (isDigit, splitDecimal, textToInt, textToFloat, scaledToText). Fixing only the decoder would leave the codebase just as mixed, so every file gets the same treatment in one pass.

I'm running the project's formatter over everything instead of hand-editing. Doing it by hand invites small drift, and the point is a rule a tool can check later. The rules I'm settling on follow from what the code already does in most places. Lines past the limit are wrapped, with continuation indented four spaces or aligned to the open parenthesis. Loop bodies always go on their own line, including while loops such as the space-skipping ones. Free functions are never one-liners. Short if statements stay on one line, so `if (millivolts % 10 >= 5) volts += ...` is left alone. Short inline member functions inside a class may stay on one line if they fit; idx and flag in the encoder stay, but put is too long and gets expanded.

A few cases need care. The kTonePatterns initializer changes from a hand-aligned two-per-row layout to four per row, aligned by column. Its contents and order must not change, because the loop indexes it 0 to 7 against offsets 0x030 + 2*i. The ternary in textToScaled only shifts its continuation indentation to line up under the question mark, and its branches must stay exactly as they are. Reflowing an expression like the one written at 0x021 in the encoder only moves the line break. The operator order and the flip2, shifting and masking calls stay untouched. A line such as the urgent-flag call at 0x181 already fits, so it stays as it is. I'm not slipping any real edits into this pass, so the history shows it as formatting only.

Nothing outside the source files needs to change semantically. The one follow-up is probably to add the formatter configuration and a check in the build or CI so the style holds. Whether that already exists still needs a look.

For testing, the thing to pin down is that behaviour is byte-identical. Decoding a known image into form fields and encoding the same fields back should give the same image and a valid checksum from checksumValid. The existing conversion tests for textToInt, textToFloat and textToScaled should pass unchanged. Beyond that, the formatter run in check mode should report no differences, so any later drift gets caught.